The name-search dialog and the options dialog each carry their own copy of the "centre over the main window" logic, and the copies behave differently, for example when there is no owner window. Both dialogs should centre the same way, from one shared routine, so they stay consistent.

In the name-search file a local centreOverClientArea takes the main window's client rectangle, converts its origin to screen coordinates and centres the dialog with SWP_NOREDRAW. If there is no main window, or a rect query fails, it does nothing. The options dialog's centreOverOwner maps the owner's client rect to the screen, falls back to the work area when there is no owner, and uses SWP_NOACTIVATE. So the two dialogs already differ on missing owners and on the SetWindowPos flags, and any fix to one is easily missed in the other.

Rather than keep either copy, I delete both and use the centreOverClientArea declared in shell/progress_dialog.h, which the progress dialog probably already uses. Including that header in both files and switching WM_INITDIALOG in the options dialog to centreOverClientArea(dlg, data->owner) gives a single behaviour. I still need to check which no-owner and flag semantics the shared helper has, because the options dialog's work-area fallback may be lost. A test should pin the dialog's position relative to the owner's client area, with and without an owner.